Port failures read badly in three cases. A port pointed at a device that is no printer port, such as /dev/null, /dev/zero or a virtual console, is not recognised and explained for what it is. A terminal that refuses to open because it is held exclusively, with no holder visible, is blamed on "another program", which sends users looking for something that is not there. And the link layer writes every failure to standard error by itself, so front ends repeat it. Each failure should say what the device really is, what likely holds a stale lock, and be reported once, by whoever shows it.

Today the link layer has two ways to finish a failure. quietPortFailure fills in the user and builds the text. toldPortFailure does the same and then prints every line to stderr with a "veltool: " prefix, unless setPortFailuresEchoed(false) has turned that off. The command line turns the echo off already, and the windows show the failure from the result. So the echo is a second, unasked-for report kept alive by a global atomic. I fold both into one describedFailure that only describes: it fills in the user and builds the text from the current catalogue. Whoever gets the result does the telling. That removes the atomic, the cstdio include and the echo switch. Every channel that called toldPortFailure or quietPortFailure has to move over. The CUPS channel is one of them, and I still need to check the others.

fileFailure goes too. It built a File-channel failure with a reason and set its text through fileText. Once file steps go through the common step failure and describedFailure, fileText itself has to cope with a failure that has an errno but no words from the file layer. So when reason is empty and error is non-zero, it takes errnoText(error). Otherwise "Unable to write to PATH" would end in an empty reason.

For devices that are no port, I add a NotAPort refusal next to NotADevice. I use identifyDevice to say what the device is. The common nodes each get their own sentence: null, zero, full, random, memory, kernel log, virtual consoles, the console, /dev/tty, and the pseudo-terminal maker, which should point the user at the pts device instead. Unknown devices are described by major number, and by sysfs class when there is one. If nothing can be identified, the text says plainly that the device is no serial or parallel port. I keep the kinds in a table of kind, catalogue key and default text rather than a switch, so each wording stays overridable in the "Labels" section. The "correct its entry in Port Devices" advice only makes sense when the port came from that section. A device named directly by its path on the command line has port equal to device, so the line is left off then.

For busy ports, the current code always adds the "Another program is using this port" line and then adds the holder if deviceHolder finds one. I split this in three. If there is a holder, the busy line and the holder line are shown. If there is no holder, the error is EBUSY and the device is a serial port or pseudo-terminal, it is almost surely the TIOCEXCL exclusive flag: another user's process, or one left behind by a killed send. The text says that, and says that restarting socat or ser2net, or one send as root, clears it. In every other case the plain busy line stays. The check still applies only when the open step fails, as before.

Every new key (the kind texts, PortReasonNotAPort, PortReasonPortsOnly, PortReasonFixEntry, PortReasonStaleLock) has to appear in the sample data's "Labels" list, or the test that checks that list fails.

Tests should pin down these points. /dev/null and /dev/zero each produce their own sentence. The fix-entry line is there only when port and device differ. EBUSY on a terminal with no holder gives the stale-lock text, while a holder gives the busy and holder lines. A non-terminal EBUSY gives only the busy line. A file failure with an errno and no reason reads that errno in words. And nothing is written to stderr.